Rebuilding a tree's store is too blunt. A rebuild run as root on another user's home leaves the new file owned by root with private permissions. A store whose pages fail their checksums, or whose write-ahead log is damaged, gets a generic damage error and cannot be mended at all. A refused rebuild can still leave the old file changed. Programs that open the tree while it is being rebuilt wait on locks instead of being told why. An unknown tree name gives a store error. The wanted behaviour: keep the old file's owner, group and mode. Leave a refused tree byte for byte as it was. Explain each refusal and name the option that takes the damage as it stands (`rebuild --accept-as-is`). Report what was accepted or dropped.

Today `RebuildTree` works in this order:
- It turns the name through `TreeName` and refuses if the home is shared.
- It opens the store as a plain `Db` and calls `TakeAlone`.
- It deletes any leftover `.rebuild` file and creates a fresh one with `O_EXCL` and owner-only permissions.
- It runs `CopyInto`, checks the copy whole, fsyncs it and renames it over the tree.

On any failure it closes the descriptor, removes the build files and runs `PRAGMA journal_mode=WAL` on the old store. That step tells me `TakeAlone` probably moves the store out of WAL mode. So even a refused rebuild has touched the old file. Nothing carries the old owner or mode over, and nothing stops another program from taking the same `.rebuild` name at the same moment. A damaged store only ever produces whatever `SqlError` the copy happened to raise.

I want the store held alone with no change until the very end. Leaving the log becomes an explicit `old.LeaveLog()` just before the rename, and the WAL pragma in the failure path goes away. I need to confirm in Sql.cpp that `TakeAlone` no longer switches the journal mode itself. For the build file I can reuse `LockBuildFile`, which `CreateTree` already uses. It takes an flock, and it handles a file left by a crash by emptying it and dropping its log files. Its busy message is worded for imports, so I pass the whole message in instead of the tree name. Holding that flock for the whole run also lets the open path in Sql.cpp check `<tree>.tree.rebuild` and say at once that the tree is being rebuilt. The cleanup order changes: remove the build files while the descriptor, and so the lock, is still held, then close it.

Ownership comes from a small helper. It stats the old file and fstats the new one, fchowns only when the uid or gid differ, and always fchmods to the old mode bits. Skipping a needless fchown matters for a non-root user rebuilding their own tree. That user can always chmod, but the chown is not needed. If the chown fails, the rebuild is refused rather than leaving a file with the wrong owner.

The tree is reached by its file, not through a `TreeStore`. Opening a `TreeStore` reads the name through the meta table's index, and that index may be exactly what is damaged. So I add `TreeFile`, which checks `ws_->HasTreeFile` and gives `DERR_NO_SUCH_TREE` for an unknown tree.

Accepting damage is opt-in through `RebuildOptions::acceptAsIs`. A `LogDamageAccepted` guard scopes the log behaviour and clears what an earlier open found. The `Db` is opened with `Pages::kAsTheyStand` when accepting, `kChecked` otherwise.
- Without the option, a damaged-open failure with `LastLogDamage().found` becomes a message counting the transactions and frames and naming `--accept-as-is`.
- A damage failure during `CopyInto` goes through `SurveyStore`. Only when the survey says `kAcceptAsIs` (pages fail their checksums while SQLite finds the structure whole) is it rewritten to name the option. Otherwise, or if the survey itself throws, the original error stands.
- With the option, I record the dropped frames and transactions and the failing page count in `RebuildDone`. A survey that says `kRestore` is still refused, with SQLite's first finding.

Tests should pin down:
- Owner and mode survive a rebuild; the owner part needs root or a skip.
- A refused rebuild leaves the tree file byte-identical and no `.rebuild` file behind.
- A second concurrent rebuild gets `DERR_STORE_BUSY`, and an open during a rebuild gets the "being rebuilt" busy error.
- Checksum-failing pages are refused with a message naming `--accept-as-is`, and accepted with a correct `pagesAccepted`.
- A damaged log is refused, and accepted with the counts reported.
- Structural damage is refused even with the option.
- An unknown tree gives `DERR_NO_SUCH_TREE`.